The command-line tool's default port, baud rate and printer IP are typed out as literals that copy the window's start-up values. If the window's lists or default address change, the CLI silently drifts away from them. The defaults should come from the same source the window uses.

LinkOptions currently hard-codes "USB", "115200" and "192.168.1.100" and says in a comment that these are the window's start-up values. Nothing enforces that. The window gets its values from kMainCombos and the default IP constant in the messages header, so an edit there would leave the CLI behind without any warning. I'll initialise port and baud from the selected item of the first two entries of kMainCombos, and ip from the default IP constant. To read naturally as a constant, that constant is renamed from g_defaultPrinterIp to kDefaultPrinterIp, and any other users of the old name will need a look.

Indexing kMainCombos[0] and [1] only works if the port and baud combos really come first. A static_assert next to the table should pin the ids down, along with one checking that the USB and Ethernet port indexes name those items. The cast of selected to size_t assumes a non-negative selection, which the table presumably guarantees. A test could check that default LinkOptions matches the combo selections and the default IP.